When a cached file has no recorded stamp of the server version it was taken from, a sync pass judges it only by its mark and size. This happens when a pass ended before it saved, or when the catalogue was written by an earlier version. If another client then replaces the file on the server with different content of the same size, the pass treats the file as in step and never downloads the new version. Such changes should come down.

In SyncServerFolder the decision for a file comes from comparing the listed stamp with the cache copy. When TakenStampOf finds nothing, ReadRecordedStamp can still supply the catalogue's record, and WithTakenStamp refines the decision from it. When neither gives a record, pTaken stays NULL, and the mark-and-size comparison alone decides kInStep. A same-size rewrite on the server is then invisible. Without a record there is nothing to compare the listed stamp against except the cache file itself. So I will read the cache copy's last-write time with GetFileAttributesExA, convert the FILETIME to Unix seconds by subtracting the 1601-to-1970 offset and dividing by 10^7, and treat a strictly later listed.nTime as a newer server copy. I compare whole seconds because the server stores time at that resolution.

I apply this only when pTaken is NULL and the decision is kInStep. A recorded stamp is more exact, so I do not second-guess it, and other decisions already act on the file. If the attributes cannot be read I return FALSE and leave the file alone. A write time before the Unix epoch cannot be trusted, so I return TRUE and let the server copy win. The test should seed a file, log in, forget the taken stamps, then reseed the server with same-size content listed later. After a pass, the cache should hold the new content and nothing should be shown to the user.